Stopping a workbook read is slow to take effect. The readers take only a cancel flag, and it is checked once every several thousand records. A stream of long records, a large string table, or a heavy timetable grid can keep running well after the user asks to stop. The reading should answer a stop within a step. It should also respect one overall work budget per document, keeping whatever cells it has already read once that budget runs out.

Right now `for_each_record` looks at `cancel` only when `(n & 0xFFF) == 0`, so thousands of records go by between checks. A record's length comes from a 16-bit field, so that gap can be a lot of bytes. `read_sst` has its own `kMaxSstBytes` cap but never looks at a stop. `read_timetable` passes the flag down to `read_first_sheet`, but `parse_sheet` gets nothing, so the grid parse cannot be stopped at all. I also want a spent budget to keep the partial result rather than throw it away.

I will add overloads of `read_workbook`, `read_first_sheet`, `read_workbook_bytes` and `parse_biff` that take a `Work&`. Each existing atomic-flag signature becomes a thin wrapper that builds `Work work(cancel)` and forwards the call, so current callers keep their defaults. Inside, every record is charged its header plus length, and every SST string its `sst_cost`. The walk then ends as soon as `charge` fails. This is better than tightening the modulo check, because cost follows bytes rather than record count, and one object covers both the stop and the budget.

`for_each_record` will no longer return a stopped flag. That means `parse_biff` needs to ask `work.stopped()` itself and report `kStopped` with no sheets. A budget that is merely spent should keep the cells. `read_timetable` has to check `work.stopped()` after `parse_sheet`, which now receives `&work`. Otherwise a partial grid could pass as a success. `import_timetable` should share that same `Work`. For tests, a stop raised from another thread must land mid-stream: a BIFF stream of long skipped records should give `kStopped` and empty sheets. A long xlsx timetable should fail with the stopped message, and a stopped `parse_sheet` should yield fewer entries than the full read.